Today the code asks for the desktop theme by passing a registry-style value name such as "AppsUseLightTheme" or "SystemUsesLightTheme" as a free string. A mistyped name quietly reads as "unknown", and a Windows naming scheme leaks into the shared and GTK code. Callers should instead ask whether application windows, or the panel that holds the tray, are painted light. Separately, Xlib headers and the workaround for their `Status` macro are repeated across several GTK files, and that should stop.

Right now `GtkPlatform::build` hands the window host a lambda that calls `system_.personalize_flag("AppsUseLightTheme")`. `set_window_theme` and `read_personalize_flag` pass the same string, and the simulator keeps a string-keyed map that tests fill through `set_flag`. Only two names ever mean anything, so a closed `ThemeScope` with `Apps` and `System` says what callers want, and the compiler rejects a wrong scope. The return stays `std::optional<bool>`, with none meaning "cannot be read". `SimSystem` keys its map by scope, and `set_flag` becomes `set_light_theme`. `read_personalize_flag` keeps its name but takes a scope, and its header now includes the system header for the type.

The X11 side has the same kind of mess. This file includes `gdk/gdkx.h` and `X11/Xlib.h` only to call `XInitThreads`, and then has to `#undef Status`. The windows file repeats the `GDK_IS_X11_WINDOW` check and `gdk_x11_window_get_xid` in two places. I am moving both behind a small x11_display header, with `x11_init_threads` and `x11_window_of` returning an optional XID. That keeps the macro clash in one translation unit. With that done, the `#undef Status` in the webview state header is probably unneeded, but I need to confirm that nothing else pulls in Xlib. `own_native_windows` must still skip windows that have no X11 window, and `do_native_handle` must still fail with the same message. I am also taking `has(Facility)` out of this file, so its callers still need a look.

The tests should show that the two scopes are independent. The tray glyph follows `System` and ignores `Apps`, and window backgrounds follow `Apps` and ignore `System`. An unset scope must read as none, which falls back to dark.